Compiling a help file makes the whole document first and only then writes and compresses it. The two phases run one after the other, so the progress bar moves twice per topic and the compressor waits for every topic to be made. Making each topic and compressing earlier ones should overlap to cut compile time. The file bytes, the warnings and their order must stay exactly the same.

Today CompileHelpFile calls BuildHelpDocument to get a complete THelpDocument, then calls WriteHelpFile, which calls WriteTopicFile. The progress is sized to twice the topic count because both phases advance it. The topic writer already makes records on one thread and places them on another when there are enough topics and cores, so the natural hook is a per-topic callback on that making thread. WriteHelpFile gains an optional `prepare` that it passes through to WriteTopicFile. The compile starts a builder, hands `MakeTopic` as the callback and calls `Finish` on both the normal and the exception path. I keep the default empty so that existing callers, including the one that builds everything up front, still work. The header comment for Progress needs to say one step per topic placed. Browse in the layout now has to run after the topics are made.

The risk is order dependence. Formats first used in later topics, picture numbering and warnings must still follow topic order. A test should compile a large project and compare the bytes and warnings against building all at once and against building topic by topic. Progress should show exactly one step per topic.